When rows are assembled with helper threads, an exception thrown while a helper prepares a batch's pieces escapes on that helper thread instead of reaching the caller. It probably terminates the process rather than surfacing as an error. The failure should instead reach the consuming side at that batch's turn, in order, just as it would if the preparation had run there.

In assemble_rows, the worker reads a span, builds the batch and, when pieces are wanted, calls prepare_batch right there on the helper thread. Anything prepare_batch throws unwinds out of the worker's lambda on a thread that has no handler for it. Later, RowEmitter::emit_piece consumes batches in order and only calls prepare_batch itself when the batch is not yet marked prepared. The fix I want is to catch everything around the helper's prepare_batch call, keep it as a std::exception_ptr on the RowBatch, and have emit_piece rethrow it first thing. That way the exception surfaces on the consuming thread, at that batch's position in the order, and is no different from a failure in the serial path. I'd rather do this than convert it into a Status, because callers of the serial path already see an exception, and this keeps both paths the same.

Batches are probably reused between spans, so the worker has to reset the error to null before each preparation. Otherwise a stale error would be thrown again for a later, good batch. When read_span fails, the stored error is not touched. Tests should cover two cases: a throwing preparation on a helper thread propagates to the caller of assemble_rows instead of terminating, and the batches emitted before it still come out first.